Headers across the sources and tests are included by directory-qualified paths such as "app/UComm.h" and "tests/common/TestSupport.h". That ties every file to the current folder layout, so moving a header breaks many includes. Includes should name only the header file itself.

Right now this test, which covers the paper's progress bar, the copy window and a paper loaded as the exam screen loads it, reaches its headers through folder prefixes. It uses app/ for UApplication, UComm and UQuery, paper/ for UBarStepper, UPaperLoad, UPaperStore and UProgess, and tests/common/ and tests/paper/ for the two test-support headers. The same pattern runs through production sources like the UMain and UPaperLoad implementations and through the other tests. So every file bakes in where each header sits relative to the source root. Rewriting the paths to new locations would only move that coupling. I'd rather include by bare file name and let the build's include directories find each header.

For that, the build has to add every header folder to the include path: app, paper, exam, setup, record, report, components, and the test folders, probably including tests/app and tests/exam. That wiring still needs a look. Bare names only work if no two folders hold a header with the same name, so I need to check for collisions. I also keep each include list's order as it is. A full build of the application and all test targets is what pins this down.